The New Year alternation test in this test file does not build when implicit conversion from C strings to QString is turned off, as with QT_NO_CAST_FROM_ASCII. The test should compile under that stricter setting and still check the same four Mondays across the year boundary.

In alternanceAuNouvelAn the loop runs over a braced list of string literals but binds each item to a const QString reference. The braced list is a list of const char pointers, so every iteration needs an implicit const char* to QString conversion to make a temporary. When the build disables ASCII casts, probably through QT_NO_CAST_FROM_ASCII or the restricted variant, that constructor is unavailable and the test fails to compile. The rest of the body, which appends QStringLiteral suffixes and builds the appels input, is fine.

I will make the loop variable a plain const char* and wrap it in QLatin1String where it is joined with the time suffix. The dates are pure ASCII, so Latin-1 is exact. An explicit QString::fromLatin1 would also work, but QLatin1String plus QStringLiteral is lighter and reads well. The dates, the reference time, and the collected exercice ids stay the same. I should still look at other tests in this file for the same pattern.